Navigation entries built from plain skin elements show no hover or selection feedback with their background image. A "bgimage" that is a strip of normal, hover and selected frames is stretched whole into the element instead of showing one state. Skins should be able to declare such a strip on a plain element, as tab items already allow, and get the right frame for each state.

Today PaintBackground fills the optional "background" color, then draws any "bgimage" by passing the full image rectangle (0,0,width,height) to DrawSkinImage at full opacity, then strokes the "border". A frame strip therefore gets squashed into the element. I'll move the image drawing into its own helper that reads a "bgframes" count, clamped to at least 1. Below 3 frames it keeps the current full-image draw, so existing skins look the same. With 3 or more it picks a frame with the existing Frame helper. Index 2 is used when the element has kSkinStyleSelected. Index 1 is used when Hover(e) is above zero, drawn with alpha 255 times the hover value so it fades in. Otherwise index 0. Selected wins over hover.

I'm reusing Frame, Hover and HasStyle rather than adding element types, since tab items already use this three-frame idea. One thing still needs checking: hovering a frame over nothing means the normal frame isn't drawn beneath during the fade. Tests should cover these cases. bgframes absent or 1 keeps the full-image draw. A selected element uses the third frame even while hovered. A hovered element uses the second frame with scaled alpha. An idle element uses the first frame.